The domestic and foreign stock charts always use the default calculation rules, even when the window's buttons are following another rule set. The curve, break-even and target markers can then disagree with what the buttons show. Each chart should follow the same rules as its window.

DomesticProfitCurve::compute takes only the texts and a point count. It calls DomesticProfitAndLoss::calculate, DomesticPriceSearch::breakEven and targetPrice, buyingSide and evaluate with no rules, so every point comes from whatever those calls use by default. The header promises that each point is what the profit-and-loss button would show for that price. That stops holding once the buttons run under a RuleSet the chart never sees. The fix is to take a RuleSet by value and pass it to every evaluation and search. I will not let the chart look up the rules by itself, because passing them keeps it a pure function of its inputs. I keep points with its defaultPoints default after the new parameter.

ForeignProfitCurve::compute has the same gap and changes the same way: calculate, breakEven, targetPrice and trial all need the rules. I still need to check whether the foreign buying-side call takes rules. Each call site has to pass the window's current rules. A test should build texts where two rule sets give different profits and check that the chart's points and its break-even match what calculate returns under each rule set.